When saving the data file and the disk fills up, the old file can be replaced by a truncated one. The writer buffers its output, so small writes appear to succeed and nothing fails until the last bytes go out at the very end. That late error is ignored, and the cut-short file takes the place of the good one, so the user loses their data. A save that cannot complete should leave the previous file exactly as it was, report on stderr that the previous file is kept, and leave no stray temporary file behind.

Today `DataFileWriter::Commit` returns false early only when `failed_` is already set by an earlier write, and then goes straight to `file_.commit()`. The `cancelWriting`/`commit` pair suggests `file_` is a save-to-temporary-then-rename file. The earlier writes can land in an in-memory buffer and report success even when the disk is full. The real write to disk happens when the buffer is flushed during commit, and commit does not look at that error, so it renames a truncated temporary over the old file.

The fix is an explicit `file_.flush()` before committing. If it fails, I set `failed_`, keep `file_.errorString()` in `error_` as the other failure paths do, call `cancelWriting()` so the temporary goes with `file_`, and return false. Opening the file unbuffered would also surface the error, but only by making every small write a system call. Checking the result after the commit is too late, because the old file is already gone by then. Flushing first keeps buffering and catches the error while the old file still exists.

To test it, I need a disk that fills up on demand. Lowering `RLIMIT_FSIZE` to 512 bytes for the process does that, with SIGXFSZ ignored so that oversized writes fail instead of killing the process. A small RAII guard restores both the limit and the handler afterwards. If `setrlimit` fails, the test has to stop rather than pass vacuously. The fixture must be larger than 512 bytes, so that the write is really cut short. Stderr capture starts before the limit is set; its file stays small, so the limit does not get in its way. The test should check three things: the file on disk is byte-for-byte the original, stderr says the previous file is kept, and the directory holds only the data file.